The skin manager window has several faults. Adding a skin file that is already registered lists it a second time, so one registration shows as two rows, and removing one of them can leave a row that cannot be removed. Removing a skin happens at once, with no confirmation. Nothing shows which skin is in use now. The list is read only once, so a skin that SkinWright or another running copy registers or removes stays hidden until the window is reopened. The list should match the registry, keep the selection, ask before removing, and mark the skin in use.

Right now `listRegisteredSkins` fills `lstSkins` a single time, guarded by `m_listed`. After that the window never reads the registry again. `cmdAdd_Click` appends whatever name `mdlSkin::RegisterSkin` returns, even when that skin is already registered. That is how one registration ends up as two rows. `cmdDelete_Click` removes by `skinName(item)` without asking. When the registry throws `RuntimeError`, it returns and the row stays. Nothing in the list shows which skin the options name as the one in use.

The root cause is that the widget is the only record of what was listed. I want the window to keep its own copy of the registered skins in list order, `m_listedSkins`, parallel to the rows after the standard skin. Each row then maps to a registered name and path. Removal should use the registered name, not the row text. The row text is the name read from the file, and it can differ from the name the skin was registered under. A copy kept this way also makes change detection cheap: compare `skins().skins()` with the copy and rebuild the list only when they differ. One subtlety is ordering. When a skin is re-added, I update its path and row text in place. A new skin goes last. This matches the order the registry presumably gives at the next opening, so the list should not jump around. I still need to check that against `SkinRegistry`.

For changes made elsewhere I see two approaches: poll the registry, or watch its file. I prefer a `QFileSystemWatcher` on the registry's `fileName()`, created lazily and only when there is a file name. The list is written anew as a whole, and a file put in place of the old one is no longer the file being watched. So I watch the folder too, and re-add both paths after every signal. A refresh from the watcher happens only while the window is visible. To cover anything the watcher misses, I also refresh on `showEvent` and when the window becomes active again, through `changeEvent` with `ActivationChange`. Add and Delete refresh before they act, so they never work on a stale row.

A rebuild must keep the selection. I remember the selected registered name and look it up again by name, ignoring case. Row 0, the standard skin, is kept as row 0. A name that has disappeared leaves nothing selected. The rebuild runs under a `QSignalBlocker` so that clearing the list does not fire the selection handlers. Marking the skin in use reads `skinName` from the options, trims it, and then picks row 0 for the standard skin or the matching registered row. That row gets a bold font and a tooltip, and this happens on every listing. `Form_Load` must clear the copy along with `m_listed`.

Deletion should reject row 0 and any row beyond the copy. It asks through `forms().dialogs().question`, using the row's text and a note that the skin file stays on disk. If the registry then throws because the skin was already removed elsewhere, the row goes anyway instead of getting stuck. The header needs the `SkinRegistry` include and the new members. `refreshSkinList` becomes a public slot.

The tests should pin down several things. Adding autumn, then the no-mail skin, then autumn again gives three rows in that order, with the re-added one selected at row 1 and its information shown. The same order survives a reopen. Removal asks exactly once with the given title and text, and it removes or keeps the row according to the answer, including a skin registered under a name its file no longer states. The skin in use is marked. A registration made directly through the registry shows up in the open window. The old test that expected a doubled row has to go.